When importing a profile, `import_copy` opens the destination folder by path and follows it even if it has become a symbolic link, so the copy can land somewhere else entirely. A destination that is a link should be refused. A source that is a link, as in dotfiles setups, must keep working.

Right now `import_copy` calls `create_private_dir_all(dest)`. It then opens `source` and `dest` as directories with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes both descriptors to `Copier::copy_dir`. If `dest` is replaced by a link between creation and open, the open follows it and every file is written into the link's target. Adding `O_NOFOLLOW` to the destination open makes that case fail with `ELOOP`. The existing errno path already turns that into `CommandError::io_errno`, so nothing else in the function needs to change. I leave the source open as it is, because users commonly point it at a symlinked config folder. Adding `O_NOFOLLOW` to both opens would break them.

`O_NOFOLLOW` only checks the last path component, so links in the parent directories are still followed. The header comment should say that a symlinked `dest` is refused. A test should make `dest` a link to a directory and expect an Io error with nothing written into the target. A second test should confirm that a symlinked source still copies.